When a tallowctl install is stopped with Ctrl-C after the printer has been put into update mode but before any firmware went out, the run reports it exactly like a stop that never touched the printer. It exits 1, says nothing on standard error, and its JSON says "before_sending". The printer is in fact left waiting for firmware, and every later run against it fails until it is switched off and on. A script or its user would simply run again. The run should tell them apart in its JSON and on standard error, saying plainly what to do.

Today a cancel anywhere before the image is sent is treated the same way. The install test's rows for a stop before the printer is asked, after the printer check, after the readiness check, and during the pause after the update-mode entry all expect an empty stderr and "cancelled": "before_sending". The last of those is wrong. By then the entry has gone out, one EnterUpdateMode is in the journal, and the printer is stuck waiting. The cause is that the run only records whether sending began. It does not record whether the entry began, so the result and the message cannot see the difference.

I mean to track a separate entryBegun flag on the Run, set when the entry is about to go out, not when it returns. If Ctrl-C lands while the entry itself is in flight, for example because a socket wait throws, part or all of it may already have reached the printer, so the safe reading is "after entry". A cancelled run where entry began and sending did not gets its own message from MessageFor and reports "after_entry" in the JSON. bytes_sent stays 0 in both cases. I could instead infer the state from the EnterUpdateMode call returning success, but that misses exactly the interrupted case. The message matters more than the JSON field, because scripts and fleet parents show it to people. The installer's window shows nothing for an abort, since that user can see the panel, but a script's user cannot.

The unit test changes to carry the expected "cancelled" value per row and an entryTaken flag fed to the scripted port's EnterUpdateModeResult. A new row covers a stop during the entry where the port reports the entry as not taken: it still expects "after_entry", one entry in the journal, and the full stderr text. Rows with no entry keep the empty stderr, and every row now checks that bytes_sent is 0. Query and SendData counts stay as they were.

Other tests that stop in the pause also need updating. These are the process-level Ctrl-C test and the fleet Ctrl-C test: the fleet's per-printer results now expect "after_entry" and a message containing "Switch the printer off and on". Whether the JSON writer emits the new value everywhere "before_sending" was emitted still needs a look in ResultJson.